In the telemetry graph window, two context-menu entries do nothing today: the curve properties entry and the bitmap export entry. Users need to edit a curve's range, unit and look from the chart. They also need to save the chart as an image for reports. That image should always use the white theme at a size the user picks, and the on-screen chart should stay unchanged while it is made.

Right now both sensorProperties and exportBitmap in WidgetGraph are empty. For properties, I resolve the target variable. I start from the curve's own TelemetryProperties, or from the variable's device and param if it has no curve. The unit and, when auto-ranging, the range in use are filled in from the variable. Then I show one modeless properties dialog, held in a QPointer and reused (raised and activated) on later calls. Axes stay locked while it is open, and finished unlocks them. The dialog's parent is the top window, not the chart, so the destructor deletes it explicitly: it must not outlive the curves it edits. A propertiesDialog() accessor and axesLocked() let tests check this.

For export, the export dialog needs a renderImage(width, height). The trap is that applyTheme also sets m_backgroundChanged and calls update(). Switching to White and back through it would repaint the screen twice. So I split the colour switch out into setThemeColors, then save and restore the four colours and m_theme around an offscreen render into a pixmap. Tests should check that the theme and colours are unchanged after an export. They should also check that the image is white-based at the requested size. A benchmark at 7680 x 4320 should show that drawing is no slower than saving the image as PNG.